Some photos have a maker note that two or more directory entries name: the same place and the same length. Loading such a photo can fail today with "values overlap, holding more bytes than the file", because each naming counts against the file's size as if it held its own bytes. When a photo like this does load, saving it writes a separate copy of the note for every entry, so the saved file no longer shares one note. Such photos should load and save, and the saved file should hold one copy of the shared note that every entry names.

When `StoredReader::readDirectory` reads an entry whose values do not fit in the entry itself, it checks `bytes` against `*kept` and then subtracts them. `*kept` starts at roughly the file's size, so values that overlap over and over cannot fill memory. The check does not know whether another entry in the same directory already named exactly these bytes. A maker note named by several entries is therefore charged several times, and a large note in a small file trips the "values overlap" failure even though the file holds those bytes only once. I want a per-directory set of (valuesAt, bytes) pairs already seen. A repeat of an exact pair skips both the check and the subtraction. Any other overlap still counts in full, so the memory guard keeps its purpose.

On the writing side, `StoredWriter::writeDirectory` calls `place()` and `moveMakerNote()` for each non-pinned entry on its own. Two entries that named one note end up pointing at two copies. That wastes space, and it breaks what the entries shared: an offset that used to lead into the shared region now leads into just one of the copies. I plan to keep a map in the writer, `notesWritten_`, from the note's place in the file read to where its copy went. A later maker-note entry that matches gets that earlier position put into its field, and the loop continues without placing anything new.

The key can't be the read offset alone. Two entries can start at the same place with different counts, and they then carry different bytes. Two notes with equal bytes but different layouts would also be moved differently by `moveMakerNote`, since the offset fields, the footer field, the kind and the outside offsets decide how the bytes get rewritten. So the key pairs `valuesAt` with a byte string built from the values followed by the kind, the footer field, each offset field's position and endianness, and each outside offset's position and target. Only notes that would be written identically share a copy. Pinned notes keep their reserved place and never enter the map. I'm limiting this to `kMakerNote`, because other tags have no offsets that move with them and sharing them isn't what's being asked. I record the mapping right after `place()` and before `moveMakerNote`. That is fine because the key is built from the values as read, and a failure aborts the whole write anyway.

I still need to check that nothing later in the loop body must run for an entry that takes the `continue` path. The field is already written with `offsetBytes`, so that part seems covered, but anything else done per entry after placement would be skipped. Also, the read-side set lives inside one `readDirectory` call, so an exact repeat across different directories is still charged again. The writer's map belongs to the writer, so it matches across every directory that writer writes.

A test should load a file whose maker note two entries name, with the note large enough that double charging would exceed the file's size. It should check that the load succeeds, that the saved file holds one copy that both entries point to, and that the saved file reads back. A second case should have entries at the same offset with different counts, each of which should get its own copy. A third should keep a file of distinct overlapping ranges that exceed the file rejected.